The monitor engine tests pass the temperature unit around as a raw settings byte. They cast the unit enum to std::uint8_t and feed bytes such as i % 2 into the engine. Meanwhile the engine and the view interface are moving to a typed temperature unit. The tests should follow that: speak the unit type throughout, and record gauges with their unit as that type.

The tests also carry their own copy of the fractional sample readings. Other tests could use the same readings, so they should come from one shared place rather than being duplicated here.

Today the test file defines kFahrenheit and kCelsius as std::uint8_t by casting TemperatureUnit values. RecordingView overrides SetGauge with a std::uint8_t unit and stores gauges as pairs of int32 and byte. The stress test calls SetUnit with static_cast<std::uint8_t>(i % 2).

The engine side is changing. SetUnit and ShowField take TemperatureUnit, and the getter becomes temperatureUnit(). The header comment now says the unit lives with the app settings and that a unit the display does not know sends no temperature. So the view override must switch to TemperatureUnit or it no longer overrides anything, and the byte constants would stop converting implicitly at every call site.

I keep the short names kFahrenheit and kCelsius but make them aliases of the enum values. That way the existing assertions keep reading the same and only the type changes. In the stress loop I build TemperatureUnit(i % 2). Since the underlying type is std::uint8_t, 0 and 1 map to Fahrenheit and Celsius. This leaves the stress pattern as it was, only typed. Any test that still compares gauges against raw bytes or calls the old Unit() getter probably needs a look when I compile. Mixed comparisons with the pair's second member would fail to build, which is useful because it surfaces them.

The kReadings snapshot has fractional values so that both truncation and rounding show. I move it into a shared sample_readings header under namespace test and pull it in with a using-declaration, so Rig's constructor and the expectations stay untouched. The values must stay byte-for-byte the same: 45.7, 50.2, 1200.4, 3591.6, 37.9, 65.5 and the others. Every expected label and bar here depends on them.

The tests should still pin down that gauges record Celsius values together with the unit that was current when they were drawn. A unit changed between cycles should reach the next gauge call. The concurrent SetUnit, ApplyDisplaySettings and Rescan loop should still finish cleanly with the typed unit.